When a peer sends a message asking for blocks, the swarm's thread answers it by reading those blocks from the store itself. With a store whose reads block, such as one on disk, every inbound want stalls all other network work on that thread. Blocks a peer wants should be read ahead on other threads, much as received blocks are already hashed away from the swarm's thread, but only when the store declares that concurrent reads are allowed. The work kept per message and in total must stay bounded, and messages must still reach the core in order.

Today each inbound stream reads a message, spawns `hash`, which runs `rebuild_cids` on the pool from `hash_executor()` to rebuild its blocks' CIDs, and sends the `Received` down a channel. The consumer waits on `ready`, then calls `core.on_message` on the swarm's thread. The core was built over `*store`, so any want-block in that message becomes a synchronous `store.get` on the swarm's thread. Only hashing runs off-thread; reads do not, and a slow store blocks everything behind them.

I can't let the core read asynchronously without changing its synchronous store interface, so I'll give it blocks it already has. While a message is being hashed, the same worker also reads its want-blocks. The core then sees a wrapping `ReadAheadStore` that serves a held block once and otherwise falls through to the real store. Because the worker pool already exists, I'll reuse it and rename it `work_executor`, and `hash`/`rebuild_cids` become `prepare`/`work`. Calling `get` from another thread is only allowed if the store says so, so `BlockStore` gains a virtual `concurrent_get()` that defaults to false. Existing stores keep today's behaviour exactly: nothing is collected into `wanted`, and a message with no payload stays `done` at once.

Collecting wants happens on the swarm's thread before the message is handed off. I skip cancels, anything that isn't `WantType::Block`, and CIDs already held, which I check by their raw bytes against keys built from `cid.to_bytes()`. That relies on the two encodings matching, so it probably deserves a look. Entries that fail `Cid::from_bytes` are skipped too, and collection stops at `kReadAheadPerMessage` (8). The worker keeps only blocks found. A miss or an error is dropped so that the core meets it through its own `get`, with no second error path. A message with neither payload nor wants skips the worker entirely. `work` now only rebuilds CIDs when there is payload.

Held blocks are handed to `ahead.hold` right before `on_message`, on the swarm's thread, so the map is only touched there. Blocks whose wants are later cancelled or answered otherwise would otherwise pile up. `hold` therefore evicts in insertion order once more than `kReadAheadBlocks` (16) are held, and the order deque is itself capped at four times that, because it may still name blocks already taken. Eviction is only a lost optimisation: the core reads the store again. Blocks are addressed by CID, so a held block can't go stale.

`State` has to declare `ahead` between `store` and `core`, since members initialise in order and the core is now built over `ahead`. The header comment describing inbound streams needs the new behaviour and its limits, and `BlockStore` needs the new virtual documented.

Tests should pin down several things. Use a store with `concurrent_get()` true that counts and records the calling thread for `get`. A want-block should be read on a worker thread, and the core's answer should not call the inner store again. Cancels and want-haves should not be read ahead. A message with more than 8 want-blocks should read only 8 ahead. No more than 16 blocks should stay held across messages. A store that keeps the default should see every `get` on the swarm's thread. Messages should still arrive in order. A failing or missing read ahead should produce the same reply as before.